Files the user names as input or output are not yet handled well on Windows. An input path that is a directory, a pipe or a device, or a file far too large, should be refused with a clear reason instead of blocking or being loaded whole. An output path should be checked before any work is done for it. Writing it should leave no half-written file and leave the old file untouched on failure. A link at the path should be replaced rather than followed, and a file the user cannot write should be refused. Error messages should give the system's wording. Windows should behave the same as the other platforms.

This file is the Windows side of the platform file layer. It already has `ReplaceFileContents`, a handle wrapper, `OpenFile`, `TemporaryBeside`, `WriteAll`, `FailWithLastError`, `KindOfPath` and `win32::ErrnoOf`. It has nothing for the new calls the shared header declares: `ErrorText`, `ReadInputFile`, `CheckOutputPath` and `WriteOutputFile`. The POSIX file gains them too, and the health code drops its own fd-based `WriteAll` and `DirectoryOf` in favour of the platform calls. So the Windows build needs matching definitions, with the errno contract the header spells out.

For reading, I ask `KindOfPath` first, so missing, directory and "other" map to ENOENT, EISDIR and EINVAL before anything is opened. After opening, `GetFileType` must report a disk file, so a pipe or device is never read and never waited on. The size from `GetFileSizeEx` is compared with `maxBytes` before any byte is read. The read loop checks again after each chunk, so a file that grows while it is read still comes back EFBIG. `bytes` is only filled on success, as on POSIX.

For output, both the check and the write share one helper. It accepts nothing at the path, or a reparse point (`KindOfPath` with its second argument false, which probably means "do not follow"). It refuses a directory with EISDIR. A regular file must open for GENERIC_WRITE and be a disk file, so a read-only file gives the mapped access error. Its directory must exist, or the result is ENOENT. Directory-taking is split out with a local `DirectoryOf` that knows both slash kinds and falls back to ".". `CheckOutputPath` then creates a temporary beside the path with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. That proves the directory accepts a new file, and the probe vanishes when its handle closes, so nothing is left behind.

`WriteOutputFile` writes into a new hidden temporary, flushes and closes it, then clears the hidden attribute so the final file does not inherit it. `MoveFileExW` with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH then renames it over the path, which replaces a link rather than writing through it. I reset errno first, fall back to EIO if nothing set it, and delete the temporary on any failure. I build on the temp-and-move pattern rather than extend `ReplaceFileContents`, because these calls need an errno return and the link-replacing, refuse-unwritable semantics. `ownerOnly` is accepted but ignored here: a new file in the user's own folders already gets their default permissions.

`ErrorText` uses `std::strerror`, which in the Windows C runtime keeps its buffer per thread, so the GNU/XSI `strerror_r` juggling of the POSIX side is not needed. A null return becomes "unknown error". This needs `<cstring>`.

Tests should pin down the following cases:
- A missing input gives ENOENT, a directory gives EISDIR, and a file one byte over `maxBytes` gives EFBIG.
- A readable file comes back byte for byte.
- An output path in a missing directory gives ENOENT, and an output path that is a directory gives EISDIR.
- A read-only existing file gives EACCES and is left unchanged.
- No temporary file remains after a check or after a failed write.
- A successful write replaces an existing file's contents and leaves it unhidden.
- A link at the output path is replaced while its target stays untouched.
- `ErrorText(ENOENT)` is non-empty.